The date and time printed and saved at the head of airport and timetable reports comes from a helper buried in the airport-information dialog's Qt code. Timetable screens include that dialog's header only to reach it, and core code cannot use it. Reports should get the current date and time in the user's regional general form from the clock service, still following any fixed or scripted clock. The text should arrive in the Windows-1252 encoding the reports use.

Today GeneralDateTimeText sits in the frmAirportInfo source and is declared in its header. It takes Clock::Now, builds a QDateTime and formats it with QLocale::system() in ShortFormat. TimetablePage and frmTTStatistics include the simulator dialog's header only for this. I am moving the function into the Clock namespace next to Now and SetSource, so it keeps honouring an installed source. I am also dropping Qt from it. It converts the time point with to_time_t, uses localtime_r, or localtime_s on Windows, and formats with strftime "%x %X" under the process locale. That locale probably has to be set from the environment at startup, which still needs a look. The result may differ in form from Qt's short format, for example by including seconds.

The locale's text is UTF-8 on Linux, so I decode it by hand and map each character through UnicodeToWindows1252. Truncated or malformed sequences, code points above 0xFFFF, and characters with no Windows-1252 form each become "?". If the 128-byte buffer is too small, strftime returns 0 and the text comes out empty. All three callers switch to Clock::GeneralDateTimeText and include Services.h. The old declaration, its definition and the QDateTime and QLocale includes go away. A test should fix the clock through SetSource and check the text under a known locale. It should also check that a character Windows-1252 lacks becomes "?".